The single-run option parser and the scale/batch option extractor each walk the command line on their own, and they have drifted. The extractor keeps its own list of single-run options that take a value, and that list lacks --motor-file. So the argument after --motor-file is examined as a possible scale option instead of being passed through untouched with the option. Both walkers should split "--name=value", fetch values and report errors the same way. The value-taking list should stay in step with the single-run parser. The duplicated UTF-8 code-point counter should go as well.

Today ParseSimOptions loops over args by index. For each argument starting with "--" it splits off an inline value at the first '='. A value lambda either returns that inline text or takes the next argument, and it throws TUsageError "l'option … attend une valeur" at the end of the list. A flag lambda rejects an inline value. ExtractScaleOptions repeats the same splitting and value logic almost word for word. Anything it does not recognise goes to a `rest` vector. A private TakesValue decides whether the following argument belongs to that unrecognised option and should be carried along too.

That private list is where the trouble is. It names --points, --decimal-separator and the kFields options, but not --motor-file, which ParseSimOptions accepts with a value. With `--motor-file X`, X is examined as though it were a scale option. A path that happens to read like one of ours would be consumed or rejected. TakesValue also skips the starts_with("--") check that the single-run parser applies to field names. Both problems come from keeping two copies of knowledge that belongs to the single-run parser.

I will pull the walk into a small cursor class, TOptionCursor, next to TUsageError. Next() advances and does the split. Name(), Arg(), HasInlineValue() and HasNextArg() expose what the extractor needs. Value() and Flag() keep the current messages. I prefer this over a shared free function returning name/value pairs. The extractor has to decide per option whether to consume a value, and only the option's own handler knows that. The cursor lets each caller pull a value lazily, as the lambdas do now. The index starts at size_t(-1) so the first Next() lands on 0. The cursor holds a reference to args. In the extractor that is fine, because args is only reassigned after the loop ends.

The field lookup becomes FieldOption, returning an index or kFields.size(). SimOptionTakesValue sits in this file beside the parser, built from that lookup plus the three named value options, so the two cannot drift apart again. The extractor drops TakesValue and its fields include. It pushes cursor.Arg() first and then, only if there is no inline value, the option takes one, and HasNextArg() holds, it also pushes cursor.Value(). A trailing value option with nothing after it therefore passes through alone, and ParseSimOptions reports the missing value later. The unknown-option error uses cursor.Arg(), so it keeps showing the argument as typed, including any "=value". While here, CodePoints is duplicated in this file and in the motor-table code. One copy took a string, the other a string_view. It moves to a shared cli/text.h that both include, probably taking a string_view.

I need to keep the extractor's --batch message as it is. Flag() builds "l'option " + name + " ne prend pas de valeur", and with name "--batch" that gives the same text as before.

Tests should cover several cases. `--motor-file path` and `--points 5` must pass through the extractor as pairs, including when the value looks like a scale option. `--points=5` must stay as a single argument. A trailing `--points` must produce the missing-value error from the parser. `--two-stage=x` and `--batch=x` must be rejected with the flag message. An unknown `--foo=1` must be reported with its full text.